The bug-frame check in LookAtBugFrame pumps messages for a fixed 200 ms after the first corner darkens, then samples the other points. On a slow machine, parts of the box painted after that window show as light and are reported as faults. The check should wait until the box is actually painted, and report a point only if it never darkens.

LookAtBugFrame first waits until the top-left point of the box reads dark. It then calls vxtest::PumpUntil with a predicate that always returns false and a limit of 200, which is simply "pump for 200 and hope the rest is painted." After that it checks points 1 through the end of aPoints and pushes a reason into s_BugFrame.aLight for any that are still light. The box's parts do not necessarily paint together, so whether the later points are dark depends on timing rather than on whether they are really painted.

I'll replace the blind wait with a real condition: pump until every point from index 1 on reads dark, calling dark with a null reason so nothing is collected yet. This uses the same PumpUntil already used for the first point, with its default limit. The existing loop afterwards stays as it is. If a point never darkens, the wait simply times out and that loop records the fault with its reason. A point off the window also ends up there. A test should show that a late-painted edge no longer counts as light while a truly missing edge is still reported.